Two report test files each build the same sample list from scratch. It has rows "ITEM 001" through "ITEM n" on an A4 landscape two-pass report, with a page-number header and a 5 mm detail band holding the item name. One file also adds a currency value of i * 1.25 per row. The copies have to be kept in step by hand and can quietly drift apart. I want one shared definition of this list that both test files use. Each test should add only what is particular to it, such as band colours, totals, a document name or screen output.

Right now each test defines its own Lista struct. It owns a TClientDataSet, a TDataSource, a TppDBPipeline and a TppReport. It creates the field definitions, appends rows named with a zero-padded three-digit counter, wires the pipeline, and sets psTwoPass and poLandscape. It gives the header a height of 10 with a vtPageNoDesc system variable 60 by 5, and gives the detail band a height of 5 with a Nome TppDBText 40 by 5. In the report test the struct also adds a ftCurrency Valor field, filled with i * 1.25. The preview test builds everything except Valor. So the only real difference between the two copies is whether the value column exists.

I plan to move this into a shared base in the tests' report area, report_test::ListaDeItens. Its constructor takes the row count and a flag saying whether to add the Valor field. Each test's Lista derives from it and keeps its own extras. The report test keeps AlternateColor, the Valor text with its "#,0.00" format and the TppDBCalc total. The preview test keeps the document name and dtScreen. A flag is simpler than a virtual hook or two separate bases, because the only variation is one dataset column and its fill. The members become inherited, so code like report.DetailBand() in the derived constructors still resolves unchanged. The flag has to control both the field definition and the SetAsCurrency call, or a Valor lookup on the dataset without that field would fail.

The base must create the dataset and wire the report before the derived constructor body runs, because the derived code adds components to bands that already exist. It also needs to keep the member order, so the data source is built after the dataset it points to. For tests, the existing assertions in both files should pass with no changes. That shows the shared list produces the same rows, page layout and page texts as before. Any other tests that copy this list probably deserve a look too.